Compiling a program spends too long classifying tokens. A routine uses the same few names again and again, and every occurrence of a name is looked up afresh through up to ten name tables, even though the answer seldom changes. The token-kind set is also tested with 64-bit words, which costs more than needed on a 32-bit processor. Classification should become markedly cheaper for repeated names without ever giving a stale answer after a table gains or loses a name, and token-kind tests should be cheap on 32-bit targets.

Today Classify handles single-character tokens quickly. Every other token builds a TNameKey, uppercases it, and walks the operator, keyword, builtin and program tables. Repeated identifiers pay that whole cost every time. I want a small direct-mapped cache on the analyzer, keyed by the token's exact text. It will have 1024 slots, and each slot holds the text (at most 31 bytes), the kind and the number found. I hash the text with FNV-1a and fold the high half into the low half before taking the slot. Tokens longer than the text limit skip the cache, and so do string constants (a leading quote), because those rarely repeat. The old body moves into ClassifyUncached, which resets number to -1 first. Classify is const, so the slot array is mutable and heap-allocated through unique_ptr. That keeps the analyzer object itself small.

The hard part is staleness. A name's kind depends on what the tables hold, so each slot records NameTablesVersion() at fill time and is trusted only while that version still matches. I still need to check that every table mutation bumps that version. Some kinds can never change: keywords, operators, numeric constants and builtins, because builtins are tried before any program table. Slots holding those are marked permanent and survive version bumps. This is cheaper than flushing the whole cache on every declaration, which happens often while a program is read. I compare texts with a plain byte loop after checking the size, since the texts are short.

The kind set switches from uint64_t to uint32_t words so a membership test is one shift on 32-bit hardware. Tests should pin down several cases. A name should classify differently after a declaration changes what it refers to, even when it was cached earlier. Two tokens that collide in the same slot should each still classify correctly. Texts of exactly 31 and 32 bytes should behave the same as uncached classification. Quoted strings should bypass the cache.